AdsGetField on a memo field is slower than it needs to be, because the text is copied several times on its way to the caller's buffer. Most memos need no conversion, so their text should go out without extra copies. Trimming options, the too-small-buffer answer, and binary, national and OEM handling must not change.

Right now MemoToText always builds a std::string, even for binary memos and for ANSI text memos, where the stored bytes already are the answer or only need trimming. AdsGetField goes through FieldText, which copies the text again before CopyOutText writes it out. I want a companion to MemoToText, MemoTextInPlace, declared next to it in this header. It gives back a string_view into the content and returns false for national memos and for text memos of OEM tables, since those still need conversion. MemoToText can then use it internally, so there stays one definition of the text, and AdsGetField can take the in-place path for memos.

Edge cases to watch: binary memos are never trimmed. The view has to stay valid only while the content lives, and that is true inside the lambda. A test should check each trim option and the AE_INSUFFICIENT_BUFFER length with the buffer left as it was. It should also cover memos spanning several blocks, 1024-byte ADT blocks, binary memos with embedded zero bytes, national memos and OEM tables.